The history cache file keeps growing when the same day is computed more than once. Today's log gains lines between runs, so every run stores a fresh row for that day under a new key, and the stale rows stay forever. A day of a log folder should occupy one cached row, with the newest figures replacing the old ones.

Right now HistoryCache::store takes pairs of key and optional figures, and BlobCache writes them with INSERT OR REPLACE keyed only on Key. The key comes from historyDayKey, which folds in the day's file stamps. So when a file changes, the key changes, and the replace never hits the old row. Each run with a growing log adds one more row for the same day. Purging by age or capping size would still leave duplicates. What is missing is an identity that stays the same across edits: the day plus the folder. I'll give each entry a slot built from the ISO date and the cleaned absolute folder path. BlobCache will delete whatever its slot held before inserting, inside the same transaction.

The store signature changes to take entries of key, slot and figures. The finish path in the history computation has to pass the slot, and the crafted-row test needs slots too. Old tables had no slot and have already piled up, so dropping them on open is acceptable, because the cache only saves work. A test should append to today's log several times and check that the row count stays where the first run left it.